Anonymising an entry rewrites its fields and history, but the entry's mentions, kept in their own table beside the entries, stay untouched. Their values survive the act. Anonymisation should also remove the entry's mentions, inside the same operation, so that nothing identifying remains.

Today anonymise collects the rewritten fields, gathers the history row ids with Keeping::historyRowIds, and rewrites the entry with Keeping::anonymiseEntry. If either fails, it returns through fail with the statement failure. Mentions live in personne_mentions, one row per entry that has any, and nothing in this path touches them. So an anonymised entry keeps its mention values. I don't want to rewrite those values field by field. The simplest complete answer is to delete the entry's row of mentions. The table may be absent, since older data files may lack it and present() reports that. In that case there is nothing to erase, and the deletion has to count as success, not as a failure.

I'll put the delete in PersonMentions as erase(personneId), so that all knowledge of that table stays in one place. I'll chain it after anonymiseEntry in the same condition, so it runs inside the caller's write transaction and a failure takes the same error path. The seal and the journal step then follow as before. A test should show that after anonymisation the entry reads with empty mentions, and that anonymisation still succeeds when the mentions table is absent.